Several document files each keep their own private copy of the same small helpers. One stores a freshly built direct object into a dictionary and frees it if the store fails. Another appends to an array the same way. A third looks up the cached atom for a standard key. The copies drift in name and comment (Put, PutNew, AppendNew, Key, Atom) but do the same thing. Code that builds small dictionaries, such as the save path's /Extensions entry and the ID array, is longer than it needs to be. I want one shared set of building helpers, used everywhere, with unchanged behaviour.

In this save file there is a local Put that wraps the value in a cos::CosPtr, calls cos::DictAppend, then releases the owner, so the new object is freed if the append raises. SetExtensionLevel uses it four times, and two of those calls first intern a key with CachedAtom and build a name or integer. NewIdArray repeats the same own-then-release dance by hand around cos::ArrayAppend for each of its two hex copies. ForWriting uses Put to put the plain string back into the encrypted copy. The page-tree and page-copy files have the same helper under the name PutNew, plus AppendNew and a Key lookup. The encryption reader has its own Atom wrapper. Nothing is wrong in any one place; the problem is the duplication and the boilerplate it leaves behind.

I'll move these into a shared cos build header. cos::Put takes the same arguments as the local Put. cos::Append covers arrays. cos::PutName and cos::PutInt take a standard key plus a string or integer and do the interning themselves. cos::KeyAtom replaces the per-file Key. The typed putters should intern the key only after the value is owned, the way the page-tree PutNew comment asks, because interning can fail too and must not leak the value. Doing it inside a helper is better than asking every call site to get the order right. NewIdArray becomes a one-line loop with cos::Append, and the array's own CosPtr still guards the array. In the encryption reader I'll call CachedAtom directly rather than add another wrapper, since Atom only forwarded to it.

Edge cases to check. SetExtensionLevel still builds adbe with DictNew and hands it to cos::Put before filling it. That matters because once adbe is stored in extensions, a later failure leaves it owned by the tree and not leaked. For the "1.7" name, I need to make sure PutName interns the string the same way core::StringToAtom did, so the stored name is the same atom. In ForWriting, the Copy is passed straight into cos::Put, so ownership still begins before the append.

Tests should pin down a few things. A saved file must carry /Extensions /ADBE with /BaseVersion /1.7 and the right /ExtensionLevel. Any other developers' entries in an existing /Extensions must stay. The trailer ID must be a two-element array of hex strings. Under allocation-failure injection, each put and append must free its value and not leak it. Page inheritance and page copy should give the same output as before.